In the Rect deserialization test, NestsPos2InEitherForm, one table entry is wrapped across two lines even though it fits on a single line. This breaks from the project's formatter output. The entry should be laid out the way the formatter would produce it, so formatting checks pass cleanly and later diffs stay free of whitespace noise.

The entry pairs the input "[[1,2],\n  [3,true]]" with the expected message "invalid type: boolean `true`, expected f32 at line 2 column 6". Right now the input string and the expected message sit on separate lines. Joined onto one line, the entry probably still fits the column limit, so the formatter would keep it together. The neighbouring "[[1,2],[3]]" entry stays split, probably because its message is longer and would not fit. That fits the same rule: wrap only when needed.

This is a whitespace change only. The literals stay byte-for-byte the same, including the embedded newline and the two leading spaces on the second line. That matters because the line and column in the expected error come from that exact input. I will run the formatter rather than edit by hand, check that nothing else in the file moves, and confirm the test still passes with identical expectations.